Several source files each keep their own private copies of the ASCII character-class checks (digit, upper, lower, letter-or-digit). They take only a char, so callers holding an unsigned char or an int cannot use them. The shared helpers should offer one set that accepts any of these and behaves the same whatever the code page.

Today a statement-processing source file defines static helpers IsAsciiDigit, IsAsciiUpper, IsAsciiLower and IsAsciiLetterOrDigit over char. Other files probably repeat the same idea, and some likely reach for the C library classifiers instead, which depend on locale and misbehave on negative chars. I want one definition in the shared text helper header, which already says it keeps no state. Taking an int lets a char, an unsigned char or an int pass straight through. A high-bit byte is negative as a char and 128–255 as an unsigned char, so it falls outside every range either way. Making the helpers constexpr keeps them inline and usable at compile time. I also add IsAsciiLetter, since letter-or-digit is built from it.

The statement file drops its static copies and includes text/CharacterUtils.h. IsBlankOrTab and IsRomanLetter stay local. The new bullet detection on PreHTML, which asks for a line with an ASCII letter or digit, should use these helpers. Other local duplicates still need a search so that the names do not clash. A test should check '0', '9', 'A', 'z', the boundary characters '/', ':', '@', '[', '`' and '{', and the byte 0xB7 given both as char and as unsigned char. All of these must come back false except the digits and letters.